DrawCircle recomputes a cosine and a sine in double precision for every rim vertex on every call. That is up to 38 pairs of trig calls per circle each frame. Scenes that draw many circles pay this cost again and again, even though a given level of detail always produces the same directions. I want circle drawing to stop doing per-vertex trigonometry at draw time. The output must stay bit-identical: the same vertex counts per lod (10, 20 or the maximum), the same positions, the same texture coordinates and the same colours, so nothing visible changes.

Today DrawCircle maps the lod to a vertex count of 10, 20 or MaxCircleVertices through CircleVertexCount. It computes a float step of 360/(n-2) degrees in radians, then for each rim index it forms the angle as float i times step. It widens that angle to double, calls std::cos and std::sin, and rounds each result back to float. Those floats scale the radius for the position and also feed the texture coordinates. None of this depends on the centre, the radius or the colour, only on n. With three possible n values, the directions are fixed data that gets recomputed on every call.

My plan is to precompute the directions once per tessellation into a static table indexed by level. The table holds float cosine/sine pairs, sized MaxCircleVertices - 2, one per level. It is built inside a function-local static initialised by a lambda, which gives lazy, thread-safe one-time construction. I am keeping the exact arithmetic: the float step, the float angle i * step widened to double, double cos and sin, then a cast to float. That way every table entry matches what the loop produced before, bit for bit. Computing the rim another way, such as a rotation recurrence or float trig, would be cheaper to build but would drift in the last bits, so I am not doing that. CircleVertexCount splits into a CircleLevel mapping (0 and 1 map to themselves, anything else maps to 2) plus a constexpr count array. DrawCircle then needs both the count and the table index. I also move the vertex array declaration below the centre colour, which makes no difference.

Edge cases: lod values other than 0 and 1, including negative ones, still fall to the largest tessellation, as before. The n-1 closing vertex still copies vertex 1. The early return on a null device or a non-positive or NaN radius is unchanged. I should check whether anything else in the project calls CircleVertexCount, because after this change it no longer exists. Any other shape that builds rims the same way could probably share the table, but I will leave those for a later look.

A test should compare, for each lod 0, 1, 2 and some out-of-range value, the vertex buffer DrawCircle would submit against the old per-vertex formula. It should require exact float equality on position and UV, and it should confirm the vertex count and the closing vertex.